Objects in the framework should all come into being the same way: owned by a shared pointer, with any after-construction setup run. Today `NSNotificationCenter` has a public default constructor, so a centre can be built on the stack or with `make_shared`, and that skips that path. I want its constructor closed off like the other classes' constructors. Code that needs a centre of its own, apart from `defaultCenter()`, should ask for one with `NSNotificationCenter::init()`. This matters most for the notification-centre tests, which build their own centres and must keep passing with the same delivery behaviour.

Right now the notification-centre tests build their centres directly. The fixture has a plain `NSNotificationCenter center_` member. The many-threads test declares a local `NSNotificationCenter center` and captures it by reference in each worker lambda. That compiles only because the header declares `NSNotificationCenter() = default;` in the public section. `defaultCenter()` gets around the construction path too, since it uses `std::make_shared` directly.

The wider change moves every `NSObject` subclass onto one creation route, the `construct<T>()` helper. Each class keeps its constructor private or protected and names `NSObject` as a friend so the helper can reach it. `ZKVAnimatedCircleNSView` gains a `didInit()` override, so I expect the helper to run that hook once the object is owned. Hooks like that rely on the object already being held by a shared pointer. A centre on the stack would never get the hook and could not hand out a shared reference to itself. Making the constructor private closes that gap for the centre too. Once it is private, the tests stop compiling, and that is the point of doing it.

I could leave the constructor public for the tests' sake, but that keeps open the very path I am trying to close. I could also point every test at `defaultCenter()`. That would share one centre across tests and across the thread test, so registrations from one case would stay in the process for the next. These tests depend on exact delivery logs, such as registration order and the catch-all observer firing a second time, so a shared centre would make them depend on test order. A static `init()` that returns a fresh centre through `construct` gives each test its own centre and keeps the single route. It also matches the Objective-C shape that the names in this code already follow.

In the test file the fixture member becomes a `std::shared_ptr<NSNotificationCenter>` initialised from `init()`, and every call switches from `.` to `->`. Nothing else in the bodies changes, so what each test checks stays the same. The `onReceive` lambdas that remove and add observers during a post capture the fixture by reference. They now reach the centre through the pointer, which lives as long as the fixture. In the thread test the workers still capture `center` by reference. That reference is now to the local shared pointer, not the object, and it stays valid because the threads are joined before it goes out of scope. I should check that the join loop after the workers is unchanged.

One point worth keeping in mind is ownership. The death test checks that the centre holds observers weakly, with `watch.expired()` right after `a.reset()`. Holding the centre in a shared pointer changes nothing there, because the centre is the owner, not the owned. The sender-filter test passes a fresh `NSObject` from `make_shared`, and the `Listener` and `Counter` helpers are also made with `make_shared`. They may need to move to `construct` later if `NSObject`'s own rules tighten, but that is a separate question.

The tests should go on pinning down what they already cover:
- delivery order by name, with the empty-name catch-all
- the sender filter matching only that object
- dead observers being skipped
- removal during a post taking effect at once, and late registration during a post taking effect only on the next post
- delivery on the posting thread
- concurrent registration, posting and removal

A compile-time check that `NSNotificationCenter` is not default-constructible from outside the class might be worth adding, so nobody quietly reopens the constructor.